The application icon is a crude paper doll, drawn in code from coloured blocks on a 16-pixel grid and scaled up by whole multiples. It does not match the project's packaged icon artwork, and the main window gets only one 32-pixel icon, so title bars, task switchers and docks must scale that single picture. The in-app icon should come from the real icon artwork at every size the packaging provides. The window should receive the full set of sizes, so that each place that shows the icon can choose a sharp one.

Today DrawAppIcon builds the icon with PixelArt. It computes a scale of size/16, with a minimum of 1, and fills about a dozen rectangles in skin, red, dark red and black. Sizes that are not multiples of 16 leave the drawing short of the edge. The design also has nothing to do with the packaged icon. CMainFrame copies DrawAppIcon(32) into one wxIcon and calls SetIcon, so every other size the desktop needs comes from scaling that one bitmap.

The packaging already embeds PNG renderings, which AppIconPng(size) and the list AppIconSizes() expose. So I'll decode those instead of drawing. For a requested size I take the first rendering whose size is at least the request and shrink it with wxIMAGE_QUALITY_HIGH, because reducing looks better than enlarging. If no rendering is big enough, I take the last entry and scale it up. That assumes AppIconSizes() is in ascending order, and I should check this. Decoding needs the PNG handler, so I register wxPNGHandler only if FindHandler doesn't already find one. That avoids a duplicate when wxInitAllImageHandlers has already run. The bytes go through a wxMemoryInputStream over the span. I'm not hand-tuning pixel art at every size because the artwork is the single source of truth.

I'll add AppIcons(), which returns a wxIconBundle with one icon per packaged size. CMainFrame then calls SetIcons on that bundle instead of SetIcon, and the header has to declare the new function. Tests should check the following. DrawAppIcon returns a valid bitmap of exactly the requested size for a size that is packaged, one that falls between two packaged sizes, and one larger than the largest. AppIcons holds one icon for each entry in AppIconSizes.